The file watcher's event stream mishandles some paths when a batch is read. A path that turns out to be a folder, or a file that was written but is empty again, should be left out as non-files. Each such skip should be counted and logged once per batch, alongside the already-counted vanished files.

The header comment states the reporting rules. A new file that is still empty is not reported. A file already gone when its batch is read is also dropped, since its removal arrives in the next batch, and those dropped files are counted in one line per batch. Nothing says what happens when the path has been replaced by a folder, or when a file was written and then truncated to empty again. Both of these probably slip through today, or are silently mishandled.

I will treat both cases like the vanished file. They are skipped at read time and each gets its own counter, logged at most once per batch, so a burst stays one line. I will not add new event kinds for them. The comment must name all three counts. Tests should show that a path replaced by a folder and a written-then-emptied file produce no event. They should also show that each count appears once per batch, and that a still-empty new file stays unreported.